In the NextStep test where no device is mounted, the test keeps going after it finds the device choice enabled. It then goes on to click or drive that choice, and the click would ask to pick a volume. A failed check here should stop that case right away instead.

In the test WithoutADeviceTheChoiceIsGreyedOutAndSaysSoUntilOneIsMounted, the callback reads the kDeviceAction radio. It checks its text, then checks that it is disabled using EXPECT_FALSE, and then carries on. It checks the tooltip, checks that kOpenFolder is enabled, and swaps the mount table. Because EXPECT_FALSE does not stop the callback, an enabled device choice lets the rest of the run act on it. A click at that point would probably open the prompt to pick a volume. The result is a follow-on effect far from the real fault, or a run that waits on a prompt.

I'm switching just that one check to ASSERT_FALSE. It returns from the callback, which works because the lambda returns void, and I'm adding a short comment to say why. The text and tooltip checks stay as EXPECT, since they are independent and harmless to continue past. Another test in a separate file now creates the file list's parent directory before writing to it, which is unrelated setup.